When the user points Pellisor at a music folder, the library file Pellisor will build from that folder does not exist until the first scan finishes. Until then the library panel says the iTunes library is missing, tells the user to choose their copied .xml file, and shows the choose-library button. That is wrong and misleading, because nothing is missing: the library is simply still being made. Until the first scan completes, the panel should say the library is on its way and should not ask the user to pick another file.

Today LibraryPanel::showLibrary treats every NotFound status the same way. It shows the "No iTunes library here" text asking for an iTunes .xml file, and it makes m_chooseLibrary visible whenever the state is neither Read nor Unknown. The library that the music folder scan writes lives at MusicFolderScan::libraryPath(). Before the first scan has written it, the status for that path is also NotFound, so the user is told to pick a library when all they have to do is wait.

The path already tells the two cases apart. If the NotFound status points at MusicFolderScan::libraryPath(), the file is one Pellisor is producing. I check that path and show a message saying Pellisor makes this library from the music folder and that handsets get its songs once the first scan is done. I apply the same condition to the button's visibility so the choose button stays hidden while the scan is under way. A status flag or a separate state would be another option, but the panel already has the path. Comparing against the scan's own path keeps the change inside the panel without touching how the library status is produced. Any other missing path keeps the current message and button.

The desktop shell test needs a way to stage this. It points XDG_DATA_HOME into the temporary config directory so libraryPath() lands somewhere disposable. It writes an empty library there, chooses it through LibraryChoice, and then removes the file. The test then opens a MainWindow, waits for libraryShown, and checks that libraryDetails starts with "Pellisor makes this library" and that chooseLibrary is hidden.